The update's HTTP client should speak plain HTTP/1.0 over our own socket layer, not through Qt's network stack. It has to connect without blocking inside the event loop, so the window stays live and abort() still works while a connection is being set up.

Today Socket::connect issues a non-blocking ::connect. An EINPROGRESS or EINTR result counts as "still going". It then calls waitFor with POLLOUT, the limit and a Serve callback, throws SocketError(10060) on timeout, and reads the outcome from SO_ERROR. The whole wait lives inside the socket. The new HttpClient, though, wants to park in a QEventLoop on a QSocketNotifier so that abort() can quit that loop. It cannot do that while connect owns the poll.

I will split connect into two steps. startConnect returns true when the connection is made at once, and false when it goes on in the background. finishConnect checks SO_ERROR. Connect itself becomes startConnect, then waitFor, then finishConnect, so its callers behave as before. I also expose handle() so a notifier can watch the socket. An immediate success must skip finishConnect. The tests should cover a refused connect failing through finishConnect, and an abort during the wait.